Copying an image into a job's batch folder today works only from a source path, which is looked up again even when the caller already has the file open and has checked it. The copy should come from the file the caller holds. Also, computing a batch folder's path should only compute it and change nothing.

Today the copying helpers here work from paths, and `batchFolderPath` does more than build a string: it calls `filemodes::addSharedTree` on the job folder tree before appending the images folder and the store folder name. The surrounding code is moving to held folders and `FileAt`, with `openat`, `fstatat` and `unlinkat` in place of path calls. So a copy should take the already-open input descriptor. I add a function that creates the target with `O_EXCL` and mode 0600, so an existing file is never overwritten. It seeks the input back to 0, since the caller may have read from it already, and then hands off to `copyDescriptor`. If the copy throws, it closes and unlinks the half-written target. A failing `close` also unlinks the target and reports the saved errno.

Registering the shared tree as a side effect of asking for a path seems wrong. The registration probably belongs where the folder is actually made or held, and those callers still need a look so nothing loses it. Tests should pin down: no target is left after a failed copy; an existing target is refused; a copy from a descriptor that was already read starts at offset 0; and `batchFolderPath` returns the same path as before.